The fast span routines always draw eight pixels a step, even on processors with AVX2, and the shade-table path still spends a lot per pixel assembling colours lane by lane. I want processors with AVX2 to draw sixteen pixels a step on that path, chosen at run time, with the eight-pixel routines left as they are elsewhere. The eight-pixel path should also get cheaper, especially for spans that stay on one shade level. Output must stay identical to the per-pixel routines, and tests need a way to turn the wide routines off so both widths are compared.

Today drawBatch works out its kind flags (testDepth, writeDepth, blend, textured) locally from K. For each span it prefetches the rows four spans ahead and refuses records whose count or offset leave the frame. Spans whose depth ends fall outside 0 to 0x7fff go to drawSpansScalar, and so do spans whose group of eight would run past the buffers' end. On the shade path it writes the texel indices to a small array and works out a shade level per lane. Then it builds the colour with _mm_set_epi16 from eight separate table lookups. drawBatchOfTexture picks between the expanded MMX variant, the narrow index and the wide index.

A sixteen-pixel routine needs exactly the same span vetting, so I pull the checks out into one helper, spanIsForVectors, that takes the lane count. Both widths then agree on which spans fall back to the scalar routine. The prefetch goes into that helper or is dropped; I need to decide which when I write it. The kind flags move into a shared SpanKindOf<K> for the same reason. The AVX2 routine, drawSpansAvx2<K>, is built separately with the wider instruction set. It goes behind a flag set once from __builtin_cpu_supports("avx2"). One variable records whether the processor has AVX2 and another holds whether the wide routines are in use. softUseAvx2Spans can then only switch them on where the processor supports it.

I aim the wide routine only at the shade path: non-MMX, narrow indices, and the liquid kind, which has no texels at all. The MMX colour path interleaves 32-bit palette entries into two vectors and does per-channel arithmetic. Widening that is a different job, so drawBatchOfTexture tries the AVX2 routine first only when !Mmx and narrowIndex() holds, and otherwise keeps the existing choice. Wide indices stay on the eight-pixel routine.

For the eight-pixel path I make two changes. I take the narrow indices out of the vector with two 64-bit moves and shift them apart in general registers, instead of storing and reloading them. I build colours through a small fromWords helper that packs four words into a uint64_t twice and does one _mm_set_epi64x, rather than eight word inserts. The larger gain is for spans that stay on one shade level from end to end. flatShadeRow, given the shades, the span and the intensity step, returns the single row of the table to read, or null. When it returns a row, the pixel is simply flatRow[texel], and the per-lane level work is skipped. The only non-MMX kind without textures is liquid, which never asks for a row.

The edge cases are in flatShadeRow's test of "one level". The level comes from (in >> 9) & 15, so the helper has to be exact about the first and last pixel and about a step of zero or a negative step. A mistake there would pick the wrong row for part of a span. The index unpacking must keep each index to 16 bits, which the narrow case guarantees. The tail and fallback rules for sixteen lanes must be those of the helper with LANES set to 16. The header has to declare the two new entry points for the tests.

The equivalence test gains a third parameter. With AVX2 on, it skips where the processor lacks it, and it calls softUseAvx2Spans in SetUp. TearDown turns the wide routines back on so later tests see the default. One batch in three should draw a tiny intensity step between -4 and 4. That leaves many spans flat on one shade level, so the new row path is compared against the per-pixel routines in every state and format on the shade-table colour path.